The headless simulation gets its battle messages by subclassing the battle's view and catching NewMessage and NewMessage2. The battle now keeps its messages in the world itself, so that hook no longer sees them. The run summary must still list every line and centre message with its frame, so runs can be checked.

Right now Simulation keeps a MessageLog that derives from world::BattleView. It overrides NewMessage and NewMessage2 and stamps each text with world_.BattleFrame. To do that it has to be built with a reference to the world. The battle now posts into world_->Messages, a MessageList. That list holds only a fixed number of lines plus one centre message, and it counts how many of each have been posted. Once that move is done, the overrides probably never fire. So I make view_ a plain BattleView and read the list myself after SetUp and after every UpdateBattle in Run. I compare posted() against a seen counter, and centresPosted() the same way.

The list is a ring, so I cap the fresh count at MessageList::kLines. New lines sit at line 1 and older ones at higher numbers, so I walk from n=fresh down to 1 to keep them in posting order. I take the frame from each entry's Stamp rather than the current frame. Only the latest centre message can be read, so if two arrive in one frame the first is lost. I believe that cannot happen, but I should check. A test should pin down the summary's messages array, in order and with the right frames.